The C++ sources are not formatted consistently. Some signatures and boolean expressions wrap early, others run long. Trailing comments are aligned with two spaces in some places and one in others. Struct braces sit on the opening line in some files and on their own line in others. Initializer lists and lambda arguments follow different styles from file to file. The wanted outcome is one uniform style, matching the project's formatter settings, applied across the sources. Behaviour must not change at all. Formatting-only noise in future reviews should then disappear, and real edits become easier to spot.

The daily refresh code is hand-wrapped in places where the project's formatter would not wrap it. The refreshDue signature is split after the minute parameter even though it fits on one line. The haveData expression in guardsHold is broken before the `||`. The D-Bus connect call in watchSleep puts each QStringLiteral argument on its own line. The two trailing comments on lo and hi in refreshDue use two spaces before the `//` and extra alignment padding. None of this is wrong, but it drifts from the formatter's output. Every unrelated edit then risks pulling in reflow noise.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The other sources show the same drift. The header has `struct Hooks {` and `struct Reading {` with the brace on the same line, trailing comments at various columns, and a stray blank line after the struct. The cards store uses a leading-comma constructor initializer list. The tray menu code packs TrayItem fields inconsistently.

I'd rather run the formatter over all the sources in one pass than fix individual spots by hand. A partial pass would leave the drift in place and would likely bring the same noise back later. Doing it as a separate formatting-only change also keeps it apart from any logic work, which helps review. In this file the output joins the refreshDue signature and the haveData condition onto single lines. It reflows the bus.connect arguments to fill each line. It tightens the trailing comments so the longer line has one space before the `//`, keeping the two aligned. The header declaration of refreshDue is joined onto one line the same way as the definition. That is a text match only; the parameter types stay the same.

Nothing semantic changes. The conditions, the comparisons such as `before == after`, and the D-Bus service, path, interface and signal names stay exactly as they are. The existing tests should pass untouched, and no new test is needed. The check is that the build still succeeds. It is also worth confirming that running the formatter a second time produces no further edits, which shows the configuration is stable.